The bounds-checked little-endian reading that our simulator message parser does is needed elsewhere now. Scenery (BGL) files have to be read the same way: every field checked against the size, nothing read past the end. Right now that logic exists only inside the SimConnect message view, so the scenery reader would have to copy it or work without checks. The reading should live in one shared place that both can use. SimConnect messages must decode exactly as they do today, message id included.

At present MessageView does it all. It holds a data pointer and a size, and a null pointer gives size zero. has(offset, count) checks that offset is within the size and that count fits in the bytes left. The u32, i64, f32 and f64 readers go through a local lf_read template that memcpys the value on a little-endian assumption. text reads a fixed-size field up to its terminator using strnlen, and bytesFrom returns the tail span. The only thing in it that belongs to SimConnect is id(), which reads a u32 at byte 8. The scanner's BGL reader, and the fuzz target that drives it, need the same checked reads over a plain buffer. That is the reason to move them out.

I'll move the general part into a ByteReader in the foundation layer and make MessageView derive from it, inheriting its constructors and keeping only id(). The other option was to have the scanner build MessageViews, but that would pull SimConnect naming into scenery parsing. Inheriting means every existing call such as message.u32(...) and has(...) in gf_readException and the other readers keeps compiling unchanged. With the readers gone, this source file no longer needs <cstring>. The header comment should say that MessageView is now the foundation's byte reader.

ByteReader has to keep the old edge cases exactly. A null data pointer still gives size zero. has still guards against overflow by comparing against size minus offset. text still stops at the field size when there is no terminator. bytesFrom still accepts an offset equal to the size and returns an empty span. Tests should pin these bounds on ByteReader directly, and also check that a short message still returns nullopt, including for id().